The document class still carries member functions for adding drawing shapes and for creating, adding and counting progress lines. These sit beside everything else it does, which makes the class large and hard to follow. The shapes, the progress lines and the terms are being given their own parts, each reached through the document, and the document's direct members for them go away. The edit-menu tests for the document still call those direct members. They have to call the new parts instead so they keep building, while checking the same behaviour as before.

Today the edit-menu test fixture's AddShape helper adds a polyline through the document's own AddZukei. The delete-all test fills a chart with events, shapes, a cell, a progress line and a hatch. It creates and adds that progress line with the document's CreateShincyoku and AddShincyoku, and it checks the result with GetShincyokuCount. The shapes, the terms and the progress lines are moving into their own parts, reached through GetShapes(), GetTerms() and GetProgressLines(). Once the document drops those members, these calls will not compile.

The fix is mechanical. Each shape add goes through GetShapes().AddZukei, and each progress-line create, add and count goes through GetProgressLines(). I could keep thin forwarding members on the document so callers need not change. That would leave the class just as wide, though, which defeats the point of the split, so the tests should call the parts directly. The other test files that build charts, such as the DOS export tests and the chart-filling helper, are changing to call the parts the same way, so this file should match them. GetZukeiCount stays on the document in these assertions, and the test keeps calling it that way. It is worth checking that it still exists on the document after the split.

The behaviour under test must not drift. The delete-all case still has to see zero progress lines after a deletion and one when nothing was deleted, and one again after the single undo. The shape counts still have to follow the hidden-layer cases. One thing to watch is that the progress-line part created through the document is the same list that delete-all and undo act on. If the part kept a separate copy, the counts would diverge. The test would catch that, which makes it a useful check of the move and not just a rename.

Nothing else in this test file needs new expectations. The hatch, cell and event checks keep going through the document as before. The existing assertions already pin down that one undo brings every kind of item back together.